Computing the envelope AAD takes eleven separate arguments, and every caller re-lists the same artifact fields in the same order. These callers are the encryptor, the decryptor, the tests, the fuzz seed writer and a benchmark. The encryptor also copies the content binding and request metadata into the artifact field by field, and the detached-signature signer repeats the same copy. The envelope AAD should be computable straight from an envelope artifact, always under the envelope profile, so the sealed bytes and the checked bytes cannot drift apart. The clear-binding copy should live in one place shared by both artifact kinds.

Today envelope_aad_bytes takes tenant, raw CID, content digest, an ArtifactProfile, workload, resource, purpose, labels, attributes, binding targets and binding hash. It builds an EnvelopeAad from them and writes it as compact JSON. encrypt_envelope_artifact computes the AAD from prepared.content_binding, prepared.artifact_binding and the request. It seals, and only afterwards fills the artifact's clear fields from those same sources. decrypt_envelope_artifact recomputes the AAD from the artifact's own fields, passing ArtifactProfile::Envelope explicitly, and compares its hash against aad_hash. So the encryptor reads its inputs from one place and the decryptor from another. They agree only because two hand-written copies happen to match.

Every caller passes ArtifactProfile::Envelope, so the profile parameter carries no information, and the long argument list invites a swapped string_view. I'll make the function take a const LocalEnvelopeArtifact& and hardcode the Envelope profile inside. The header comment should then say the AAD is taken from the artifact's clear fields and the profile is always "envelope". With no other parameters left, the header no longer needs map, optional, string_view or vector.

The encryptor then has to fill the artifact's clear fields before sealing, so it can feed the artifact itself to envelope_aad_bytes. This puts the encryptor and the decryptor on the same source of bytes. The field copy is identical in sign_detached_signature_artifact, apart from where binding_hash is assigned. I'll pull it into a template, set_clear_binding, placed beside build_local_artifact_binding. It copies tenant, raw CID, digest, size, workload, resource, purpose, labels, attributes, targets and hash. A template rather than a shared base struct keeps the two artifact types' layouts and JSON untouched. I considered a separate overload taking the prepared binding plus request for the encrypt path. That would keep two ways of naming the same bytes, which is exactly the drift I want gone.

On edge cases, content_size_bytes gets copied too, but it is not part of the AAD, and neither are nonce_b64, ciphertext_b64, aad_hash, version or algorithm. Reordering the encryptor so that fields are filled first does not change what gets sealed. Before, the AAD was built from the same content binding, request and artifact binding values that now land in the artifact. One effect is that when sealing fails, the early return now comes after the fields are set on a local that is simply discarded, so nothing visible changes. In the signer, the signature is computed over local_artifact_binding_bytes before any fields are set, so moving the binding_hash assignment earlier does not affect it.

The other callers follow the new signature. The test helper aad_of goes away, and rehash calls envelope_aad_bytes(a) directly. The fuzz-seed envelope_aad_of collapses to a one-liner, and the benchmark's static aad uses the artifact directly. Anything else calling the old signature would fail to compile, which makes it easy to find.

The golden-bytes test should build a bare LocalEnvelopeArtifact with only the relevant fields set and expect the same compact JSON as before, with "artifact_profile":"envelope" and nulls for absent optionals. It should also set nonce_b64 to a marker string to pin down that non-AAD fields do not leak into the bytes. The existing round-trip and tamper tests, which rehash and rebind artifacts, should keep passing unchanged. That confirms the encrypt-side reordering yields the same aad_hash the decryptor expects.